On a first start with many customers, the program stays busy making every customer's folder before the user can do anything. The first window only shows a progress strip over a menu that opens nothing until the work ends. The folders should be made in the background, so that every routine works at once while the first window shows how far the work has gone.

Today `Application::start` reads the customer account numbers and passes them to `Startup::createFolderTree` with a progress callback. Once there are at least `m_progressFromAccounts` customers, that callback shows the first window with a `StartProgress` strip. When the window is the start menu, it is put into a starting state that opens nothing. The loop is synchronous, so the event loop never turns until every folder exists. I want the fixed folders and the states list made up front. The customer folders should then be made a slice at a time on a zero-interval `QTimer`, with the slice size in a new `m_accountsPerTurn` member that a test can set. This needs a private `makeCustomerFolders` and a stepping folder maker in `Startup`.

I am choosing this over a worker thread because the folder object and `DiskError` reporting stay on the GUI thread. A `DiskError` must still finish the run, stop the timer and delete the strip. The strip is held through a `QPointer` in case the window goes first. Tests should pin two things: a small slice size still makes every customer's folder, and the progress strip appears only at or above the threshold.